The tests reach into TForm1's child widgets and actions through public member pointers such as Panel1, rezeptname, suchergebnisse, Edit1 and the menu actions. That ties the tests to TForm1's member layout and blocks any cleanup of those members. The tests should instead find these children by object name, the way they already find controls on the other forms, and their checks should stay the same.

In this settings test, panelColour reads f->Panel1's window colour directly. Two checks read Form1->rezeptname's point size, expecting size + 4 in one test and 13 in the other. The same kind of member access appears in the sibling test files: suchergebnisse, Edit1, kategorien, Image6, TreeView2, Button1/2/4 and the Suchen action array. Every other form is already queried with tkt::kind<T>(form, "name"), so Form1 is the odd one out. Its public pointers are the only thing keeping those members exposed, which probably means TForm1 can hide them once no test uses them.

I'll switch each of these reads to tkt::kind with the object name and the narrowest useful type. Panel1 only needs QWidget for its palette, and rezeptname is a QLabel. The assertions themselves stay unchanged, so the tests still check the same behaviour. One edge case is the Suchen array, which was indexed tag - 1. It maps to the action named "Suchen%1" with tag, so the index becomes the object name. This relies on the children carrying exactly those object names. If a name is missing, kind should probably fail loudly rather than return null, and that is worth confirming. Calls to Form1's slots such as Image5Click stay direct, because they are methods and not child widgets.